ASCII case handling and hex-digit parsing are duplicated across the code. The string utilities keep private copies. The serial port interface has its own uppercasing helper. Percent decoding carries another hex lambda. Callers that need case-insensitive name matching or suffix checks have no shared, locale-independent way to do it. I want one public, tested set of helpers that every caller can rely on, touching only ASCII letters.

Right now the string utilities .cpp has an anonymous-namespace HexDigitValue, AsciiLower and EqualsIgnoreAsciiCase that only it can use. PercentDecode repeats the hex logic in a lambda. The serial interface file has its own Upper for matching parity and stop-bit names. I'll move these into the uStrUtils header as public API. The per-char AsciiLower/AsciiUpper and HexDigitValue become constexpr noexcept inline functions. String versions of AsciiLower/AsciiUpper go alongside them, plus EqualsIgnoreAsciiCase and a new EndsWithIgnoreAsciiCase. The header comment changes to cover case as well as conversions. Only 'A'..'Z' and 'a'..'z' change. Every other byte, including UTF-8 and 0x80..0xFF, stays as it is whatever the locale, which is why I don't use toupper/tolower.

Then I remove the private copies. PercentDecode points at HexDigitValue. The serial code uses EqualsIgnoreAsciiCase for parity names and AsciiUpper for stop bits. EndsWith must return false when the text is shorter than the suffix before taking substr. Tests should pin down several things:
- every byte 0..255 for the char versions and for HexDigitValue;
- neighbours of the letter ranges ("@[`{"), and that '[' and '{' are not equal;
- embedded NULs;
- UTF-8 "Ž"/"ž" staying distinct;
- empty strings;
- a suffix longer than the text.